Opening the form window is slow because every control on every tab is created up front, even for tabs the user never opens. The window should appear with only the first tab built. The other tabs should be built when first shown or when code first asks for one of their controls.

Today Create makes every row of form.controls in one pass, orders all tab stops and names all boxes. Handle just looks the name up in controls. Once pages are built lazily, a control on an unbuilt page has a null entry in controls. So Handle has to build that control's page before returning it, which means it can no longer be const. Routing code probably asks for a control before switching to its tab, and it must get a real window back. The page made this way should stay hidden: visibility in CreateControl follows shownPage, so the current tab stays as it is.

OrderTabStops and NameBoxes call Handle too. To keep them from building other pages, they should skip rows whose tab is not the page being built. MakePage sets pagesMade before creating anything, so re-entering it returns early. The window also needs a public PageMade query for tests. A test should check that only tab 0 exists at start, that asking for a control builds its page hidden, and that each page is made once.